The render pipeline passes images around as a raw pointer plus separate width, height and channel counts, and every stage recomputes its own row offsets with casts to size_t. Seeding, both propagation passes, the distance field and renderRegion each repeat this bookkeeping, so it is easy to mix up a width, drop a channel count or get the stride wrong. I want images and float planes passed as single values that carry their own dimensions. Pixel results must stay exactly the same.

scanSeeds currently takes a byte pointer with width, height and channels, and two bare float pointers. It works out bytesPerRow itself, steps to the rows above and below by adding or subtracting that stride, and reads the last pixel of a row at bytesPerRow - channels. The output planes are indexed as y * width. None of this is wrong, but it is the same arithmetic that distanceField, renderRegion and the propagation functions each repeat. The signature also cannot say that the two float buffers must be the same size as the image.

I will have scanSeeds take a PixelView<const uint8_t> and two PlaneView<float>, read width, height and channels from the pixel view, and get rows through row(y), row(y - 1) and row(y + 1). Pixels in the rows seeded entirely as border, and the last column of each other row, go through at(x, y)[0], while the first column of those other rows reads row[0]. I keep the inner loop on the raw row pointers rather than calling at() for every neighbour, because that loop is the hot path and should stay plain indexing. The border handling is unchanged. Row 0, the last row, and any image with width <= 2 are seeded entirely as onBorder, and the interior neighbour rule stays as it is.

The header comment and prototype need updating, and the header must include the view definitions. The callers must build views at their boundary: distanceField in the renderer and the benchmark's runDistanceTransform. propagateForward, propagateBackward and computeDistanceField move to the same view types at the same time. A test should render a few images, including widths of 1 and 2, multi-channel input and inverted input, and check that the output bytes are identical to the pointer-based version.